The command-line tool prints all its progress output in English, whatever language the user runs in. This covers the bar line, the step lines, the blocks count, the "done" summary and the MiB/s and KiB/s rate labels. The window side can already follow a chosen language, and the CLI's error and refusal messages are moving to translatable text too. That would leave progress as the one English-only part of the CLI output. The progress text should be translatable like the rest, so a translated CLI reads as one language from start to finish.

The progress code builds every user-visible string with QStringLiteral. That covers rateText's "%1 MiB/s" and "%1 KiB/s", barLine's "%1 [%2%3] %4/%5 blocks  %6  %7 left", Progress::line's "%1: step %2 of %3, %4\n", the "%1 of %2 blocks" text in advance, and the "done: %1 blocks in %2 s (%3)" summary in finish. None of these go through a translator, so a translation loaded at startup cannot reach them. The neighbouring CLI files are switching their literals to Cli::tr from cli/text.h, and main now installs the system language. Progress is the obvious remaining gap.

The simple fix is to include cli/text.h and wrap each of these format strings in Cli::tr. The existing .arg chains and their formatting arguments ('f' with precision 1 or 2) stay as they are. I prefer the shared Cli::tr over each file declaring its own translation context. That way all CLI strings live under one context, and translators see them together. Plain QCoreApplication::translate calls would also work, but they would scatter the context name around. The "-:--" placeholder for an unknown remaining time is not a word, and clockText's output is numeric, so those can stay QStringLiteral.

A few details deserve care. The step line keeps its trailing "\n" inside the translatable text, so a translation has to keep it or the lines run together. The bar line packs seven placeholders, including a bar made of '#' and '-' with no spaces between them. A translator can reorder the placeholders but should keep %2%3 adjacent. Main sets QLocale::setDefault to the language, so a translation may use %L1 for local number formatting. That is the translator's choice and needs no change here.

Whatever produces the CLI's translation catalogue also needs to pick up these new source strings. That probably means checking the lupdate inputs or the build's source list. A test should pin down that with no translation loaded, the output stays byte-for-byte what it was. That covers the bar line, each step line and the done summary, rates included. A second test with a small test translation installed should confirm the step and done lines come out translated.